When a stage record in level.json states its "sprites" or "sectors" count as -1, import treats it as if no count were given and skips the check. A file that says a stage has -1 sectors is then accepted without complaint, even though no stage can have a negative count. Import should report every stated count that differs from what the sprites and sectors actually name. For example, it should say "stages[1].sectors: -1, but 2 sectors name stage 2". The check should not quietly pass on one particular value.

In the stage pass of the Reader, a stated "sprites" or "sectors" value goes straight into r.spriteCount or r.sectorCount, and an absent one becomes -1. Later, after the sprites and sectors are read, the check compares only when the stored value is >= 0. The overwrite with the tallied spriteCounts and sectorCounts happens after that. So -1 does two jobs: it marks "not stated", and it is a value a JSON file can hold. Any negative stated value also slips past the >= 0 guard. That is the fault: a wrong count goes unreported because it looks like absence.

I'll keep "stated or not" apart from the value. That means two vectors of std::optional<int>, givenSprites and givenSectors, indexed by stage number and sized kMaxStages + 1 like spriteCounts and sectorCounts. The stage pass fills an entry only when the field is present. The check compares only when the optional is engaged, so any stated number, negative or not, is compared against the tally. I could pick a different sentinel, such as INT_MIN, but that only moves the hole to another integer f.integer can probably return. Making spriteCount and sectorCount optional in the record would ripple into whatever else uses those fields. They end up holding the tallied counts anyway, so the stated values are better kept beside the tallies in the Reader. The fault text keeps its form, built from the stated value and the tally.

A stated 0 for an empty stage still matches, and any negative value now always differs from a tally, which cannot be below zero. Leaving out the field still skips the check. The fault table gets a case that sets /stages/1/sectors to -1 and expects "stages[1].sectors: -1, but 2 sectors name stage 2". It sits beside the existing badCount case so both a positive mismatch and the former sentinel are pinned. Separately, the usage text has a misaligned "import DIR OUT" line that I'm straightening.